In the Messages log window, the "What it means and what to check" advice is often long, and it does not show in full. Rows do not reliably grow to fit the wrapped text, and they do not adjust when a column is resized or the window is opened at a different size. Users end up hovering for tooltips to read the advice, which is the most useful part of an error entry. Each row should be tall enough to show its whole wrapped advice at the current column widths. Selecting rows and pressing Copy should keep working as it does now.

The log is a QTreeWidget with four columns, no root decoration and non-uniform row heights. Word wrap is on and eliding is off, so the advice column is meant to wrap rather than end in "...". Each message becomes a top-level item whose four cells carry tooltips, and messages with advice are tinted red. When the list reaches kMaxMessages, the oldest item is taken out and deleted along with the first entry of m_messages. copiedText walks the top-level items and keeps the selected ones, or all of them if nothing is selected. It then formats each row from m_messages at the same index.

The problem is row height. A tree view works out each item's height from its size hint, and nothing here makes it recompute that height for the wrapped advice when the header sections change. The wrapped text therefore gets clipped, or the row stays one line tall, and that depends on the widths when the item was laid out. I could write a custom delegate whose sizeHint measures wrapped text against the current section width, and then force relayout on every header resize. That is fiddly and re-creates something that already exists. QTableView has resizeRowToContents and resizeRowsToContents, which measure cells at their current column widths. So I am switching to a QTableWidget and calling those functions. After each append I resize the new row, and I connect the horizontal header's sectionResized to resizeRowsToContents so that dragging a column reflows every row.

A table needs some settings a tree gives for free. I hide the vertical header, turn off edit triggers because table items are editable by default, and use SelectRows with ExtendedSelection so a selection covers whole messages. Stretch-last-section now goes through horizontalHeader. Because rows can be tall, I align every cell left and top so the time and screen sit beside the start of the message instead of floating in the middle. I am also narrowing column 2 a little, from 330 to 300, to leave more room for the advice. Appending becomes insertRow plus one QTableWidgetItem per column with the same tooltip and colour rules. After that the view scrolls to the bottom. Dropping the oldest row becomes removeRow(0).

copiedText now reads selectionModel()->selectedRows() into a per-row flag vector. That vector starts all true when nothing is selected, so Copy still takes everything in that case. This depends on the table rows and m_messages staying index-aligned. Both get a push at the end and a removal at the front when trimming, so I expect them to stay aligned, and a test should confirm it. selectedRows only reports fully selected rows, which SelectRows guarantees.

There is a catch. While the dialog is hidden, its columns may not have the width they get on screen, so heights computed at append time can be wrong. The main window opens the log from the status-bar message in its eventFilter. There I will call view()->resizeRowsToContents() right after show(), which needs a QTableWidget include in that file. The header's forward declaration, the m_view member and the view() accessor change type to QTableWidget. Any test or caller that uses view() as a tree widget probably needs updating, and I still need to check for them.

Tests should cover these points. Appending a message with long advice yields a row taller than one with none. Narrowing the advice column makes that row taller. Cells are not editable. Once more than kMaxMessages are appended, the row count stays capped and the first row matches message(0). copiedText with two rows selected returns exactly those two lines in order, and with no selection it returns every message tab-separated.